Finding the local server's port from its reported URL is unreliable. Today the port is taken from the first "127.0.0.1:" found anywhere in the text. That match can land in a path, a query or a fragment that names some other address, and that port then gets treated as the server's. The port should come only from the URL's own authority, read the way the window will read the address.

Right now `loopback_port_of` looks for the substring "127.0.0.1:" anywhere in the URL. It reads the digits that follow and returns them as the port, rejecting values over 65535. Nothing checks that the match sits in the host part. A URL whose query or path mentions "127.0.0.1:9999" yields 9999, and so does a URL with a different host that carries that text further on. The scheme is ignored as well. The window's navigation guard probably works on parsed URLs, so the launcher and the window can disagree about which server is running.

I'll use `parse_url` from common/url.h. I accept the result only when it parses, the scheme is "http" and the host is exactly "127.0.0.1". Then I return the parsed port. I'm not keeping a hand-rolled scanner, because agreeing with the window's parser is the whole point. I still need to check how `parse_url` handles a missing port, case in the scheme, and ports out of range, since the range check now lives in the parser. Tests should pin down the normal http URL and a query that names another loopback port. They should also cover https, a different host, and an unparsable string, each giving nullopt.